The update commands don't work yet. Asking the app to download an update, or to install one it already downloaded, always fails with a "not available in this build" message. Users can't update from inside the app. Downloading needs to fetch the installer from the given URL, send progress to the frontend, and return the saved path. Installing needs to launch that installer and then close the app cleanly.

Right now update_download and update_install parse their arguments ("url", an optional "total", and "path") only to throw them away. Each then rejects with a fixed string. The comment says they are placeholders until the installer download exists under src/updater. That component is now ready, so I can connect the commands to updater::Updater. I want a single Updater for the whole process, because it remembers the last download, and install probably checks against that state. A function-local static inside an accessor, installer(app), gives me that lazily. Its data-dir provider captures the config identifier by value and calls runtime::app_data_dir, so it doesn't hold onto app. The progress callback captures app by reference and emits updater::kProgressEvent with progress.to_json(). That is fine because app outlives the command.

The download resolves with result.path on success and otherwise rejects with result.error. For install, I resolve with null before calling app.exit(0), so the frontend gets its answer before the process goes away. When exit_now is false I reject with the error and keep the app running. Tests should cover these cases: a failed download rejects with the updater's error, progress events are emitted, an install that fails leaves the app alive, and an install that succeeds resolves and then exits with code 0. The header include is needed, and the build files probably also need to link the updater library. I still need to check that.